The GIF tests compare pixel lists with their own local helpers, which duplicate the shared test utility's notion of "equal as seen, fully transparent pixels match". The shared comparison helper should also work on plain pixel vectors, so those tests can use one definition instead of keeping their own copy.

Today max_difference over two Frames first returns 256 when width, height or pixel count differ, then takes the largest per-pixel channel difference across the pixel vectors. The GIF tests have only pixel vectors, such as expected rows and composed frame pixels, so they carry a private same_pixel and count_differences. I move the pixel loop into a vector overload. That overload starts at 256 when the sizes differ and otherwise at 0. It walks only the common prefix. The Frame overload keeps its width and height check and hands the pixels to the vector version. A pixel-count mismatch still gives 256, because the vector overload starts there and max only grows.

The header comment and declaration need updating. The GIF tests then drop their helpers and compare with max_difference(...) equal to 0. Single-pixel checks use the existing per-pixel overload. A test should confirm that vectors of unequal length give 256 and that two fully transparent pixels of different colour give 0.